The command-line tool can only drop repeated lines inside the files it is given. Users of word lists need two more things. First, they want to leave out lines that already appear in other files, such as candidates already tried. Second, they want to see where the lines that were left out went. Many of these lists ship gzip-compressed, and today the tool reads them as raw bytes. Compressed inputs and lists should be read decompressed, without anyone having to unpack them first. A single compressed input with no output named must never be overwritten by a plain result.

Today the argument parser in Parse knows --path, --memory and --temp-dir. The last two each spell out by hand how to accept "--name VALUE" and "--name=VALUE": check the prefix, take argv[++i] or cut a fixed substring, and report a missing value. I am about to add two more value-taking options, --remove (repeatable) and --duplicates. Copying that pattern twice more would leave four copies of the same logic, each with its own hard-coded offset. So I'll pull out an IsOption test and an OptionValue helper. OptionValue returns the value or nullopt, with the usage error passed back through an out-parameter, and --memory and --temp-dir move onto it too. The substring offset becomes name.size() + 1, so it can no longer drift from the option name.

--remove lists collect into a vector on CommandLine, and --duplicates is a single optional path. Both reject an empty value and "-". For --remove the reason is concrete: a list is opened once to be checked and again to be read, and standard input can't be read twice. For --duplicates, standard output is already where the result may go, so a file is required there as well. In main these feed the engine's new removeLists and duplicatesPath fields. The engine does the actual work: remove lists are partitioned beside the input in the external path, and DuplicateFlags distinguish a repeat from a listed line. The front end turns on readCompressed unconditionally. The window leaves it off, so only the command-line tool gains gzip reading, and detection goes by content, not name.

The compressed-input default needs care. With no -o, the result is normally written back over the input. If that input is compressed, the tool would replace a .gz with plain text under the same name, which is surprising and destructive. The trigger is exactly one file, not "-", that IsCompressedFile reports as compressed, with no -o. In that case I choose a path beside it with PlainNameBeside. That means stripping a trailing .gz (either case), but only if the bare name has at least one character before the dot. A file literally named ".gz" in a folder must not map to the folder path. Anything else gets ".txt" appended. The separator search covers both slashes so a dot in a directory name doesn't count. After a completed run I print where the result went and that the compressed file is unchanged, so the silent redirect is visible.

One collision has to be caught before the run. If --duplicates names the same file as the output, the two replacement writes would clobber each other. I compare the window's effective output path, which is the one set from -o, from the beside-name, or the default. The check covers both textual equality and platform::SameFile, and on a match the tool gives a usage error instead of running.

The usage text also gains a paragraph on gzip handling and the beside-name rule, plus examples that show --remove and --duplicates together. The engine side probably still needs a look to confirm that listedCount and the left-out file are counted and committed consistently across the memory, streaming and external paths.

Tests should pin down a number of cases. Both spellings of each option should parse, and a missing value should give the usage error. --remove and --duplicates should reject "-" and empty values. PlainNameBeside should map "a.gz", "a.GZ", "dir.gz/x", ".gz" and "dir/.gz" correctly. A lone compressed input without -o should leave the .gz byte-identical and write the plain result beside it. Gzip detection should hold for a compressed file without a .gz name, and concatenated members should be read as one. A --duplicates equal to the output should be refused.